The document's group and item lists are public members, and the tests (among possibly other code) write to them directly: they assign whole group lists, push and clear items, and index into the raw vectors. That lets anything put the store into a state that no document operation could produce, and it ties every test to the document's internal layout. The lists should become readable from outside but changeable only by the document. Tests still need a clear, deliberate way to seed a document with groups and items before exercising it, and every existing expectation should keep holding.

Right now the store tests treat `doc.m_arrGroups` and `doc.m_arrItems` as plain public vectors. They assign group lists outright, as in `doc.m_arrGroups = {"News", "Tools"}`. They seed items through `doc.AddItem`, index `doc.m_arrItems[index]` to build a selection, and compare the raw vectors in assertions. The import tests go further: they assign `m_arrItems` wholesale, `push_back` into it inside a loop, and `clear()` it between rounds. Because of that, the document cannot keep its content behind its own operations. Moving the lists out of public reach would break every one of these call sites at once.

I want reading and writing to take different paths. For reading, the document offers `Items()` and `Groups()`. The assertions compare `Groups()` directly against a `std::vector<std::string>`, index `Items()[i]`, call `.size()` on it, and copy it into a `std::vector<BookmarkItem>`. So these accessors should probably return const references to the same vector types and leave every expectation untouched. For writing, I keep test-only seeding in one support header that every test file includes. It offers `SetGroups`, `SetItems`, `AppendItem`, and a general `EditContent` that hands a lambda the underlying `StoreContent`. The other route would be a `friend` declaration per fixture, or keeping public mutators on the document just for tests. Either one spreads knowledge of the internals back through every test, or widens the document's real interface. A single seam in one header is easier to audit, and I can adjust it later if the layout changes again.

The seeding helpers have to stay quiet. `DeleteGroupAsksAndRemovesAllItemsOfAnyCase` expects `IsModified()` to be false after the user cancels, right after the seeding. `MoveItemsMakesTheGroupOnlyWhenSomethingMoves` ties `IsModified()` and `itemPane.updates` to whether anything actually moved. If `SetGroups` or `AppendItem` marked the document modified or poked a pane, those expectations would fail for the wrong reason. `AppendItem` should therefore keep the item exactly as built and add it at the end, so the order-based checks in the rename, delete and URL-lookup tests still line up by index.

A few spots need care. `MoveItemsMakesTheGroupOnlyWhenSomethingMoves` calls `doc.Clear()` and then `SetGroups` on each iteration, so `Clear()` must reset whatever the helper writes into. `Select` reads name, URL and group through `Items()[index]`, which stays valid as long as the reference isn't held across a mutation. It isn't here. `FirstGroupInPaneOrder` is called after successive `SetGroups` calls that replace the list rather than append to it, and that replacement is what the test relies on. The import test's 2000 single-item edits go through `EditContent` one at a time. That is fine for a test even if each call does a little extra work.

The same switch has to happen in the HTML import test, the shortcut import test and the document-file test. They use the same fields, and they get `SetItems` and `EditContent` where they replace or clear lists. Any production code outside the document that still touches the fields directly would also stop compiling once the members become private. I still need to search the project for remaining uses.

No expected value should change. If the suite passes with the same assertions, I know the accessors expose the same data in the same order, and that seeding through the helper produces the same starting state as direct assignment and `AddItem` did. That includes the case-insensitive group matching in rename and delete, and the duplicate-URL notices in the import. Checking `IsModified()` and the pane counts after seeding confirms that the helpers have no side effects.